The Add files dialog offers three filters: Flash video, Flash audio and all supported files. It always opens on the first one. Users who want to add a file with an unusual extension have no way to see it, and users who always pick the same filter have to switch to it every time. The dialog should also offer "All files" as a last entry. It should open on the filter the user chose last, remembered across restarts, and start on "All supported files" for someone who has never chosen.

Today `ProgramSettings` stores the Add files dialog's starting folder in `LastDir` but keeps nothing about its filter. `InputFilesDialogFilters` builds three entries from the language texts dlgOpen_Filter1 to dlgOpen_Filter3, and its comment says the first entry is preselected. I need to add a fourth entry, "All files" with the pattern `*`, after the existing ones so their order stays the same. I also need a remembered index into that list. `ProgramSettings` will hold it, defaulting to the all-supported entry at position 2. Naming that position and the list length as constants in the same header as the filter builder keeps the settings code and the dialog code in agreement.

For persistence I write the index as an integer under [MAIN], next to `LastDir`, and read it back with `ReadChoice`, bounded by the filter count. That treats it like the other list choices, cbOutputExists and cbAfterConversion. An out-of-range stored value such as 4 leaves the current value, which is the all-supported default, instead of passing an invalid index to the dialog. Storing the index rather than the description text avoids breaking when the language changes.

On the window side, the index should only be updated when the dialog returns files. A cancelled dialog must not change the remembered filter. The main-window code still needs checking for how the chosen filter string is mapped back to an index.

In the settings tests, the round-trip test should set the value to 3, expect `dlgOpenFilter=3` in the written file between LastDir and UseInternalAACEncoder, and load 3 back. The out-of-range test should add `dlgOpenFilter=4` and expect the default. A window test should check that there are four filters with "All files (*)" last, that the dialog starts on all supported files, that a cancelled choice is ignored, and that a confirmed choice is reused after a restart.